The instrument session object exposes everything about reading the configuration back from the instrument directly on itself: the settings list, the last read-back failure and the query that failed, the reinitialize entry point, and the signals for initialization start and end and for each channel record read. The command queue, the status poll and the settings-file flow already sit in their own parts of the session, reached through accessors. Read-back should follow the same shape, with its state and signals grouped in one reachable part, so the session's surface is smaller. The settings-file tests must keep checking the same saved and restored state through that new route.

Today the settings-file tests read the instrument's state through the session itself. In tst_settingsfile they call c.Form.Session->SettingsList() to get the lines that were written to state.txt, to compare the state before and after a refresh, to check the restored state, to count the lines after a restore, and to confirm that an unreadable file leaves the list unchanged. The other suites do the same with SettingsList, ReadbackFailure, ReadbackFailedQuery and Reinitialize, and connect to InitializeStarted, InitializeEnded and ChannelRecordRead on InstrumentSession. Next to those calls, the tests already reach Session->Queue(), Session->Poll() and Session->Files(), so the session already splits some of its work into parts with accessors. Read-back is the odd one out.

The need is structural. The read-back (the sequence of *CFG? queries, the settings list built from the replies, the failure record, and the signals a view follows) is one coherent piece of behaviour, but it is spread across the session's own interface. I am moving it into its own part of the session, reached through a Readback() accessor, as the queue and poll already are. The signals move with it, so a connect or QSignalSpy targets that part's class and not InstrumentSession.

Another option the code suggests is to keep forwarding methods on the session that call into the new part. I am not doing that. Two routes to the same list and failure text would keep the wide surface I want to shrink, and callers would drift between them. Changing every caller once is simple here, because the calls are plain and all the same: Session->X() becomes Session->Readback().X(). In this file that means every SettingsList call. The form code probably also reads ReadbackFailure to show "VALUES INCOMPLETE" in the caption, and the settings-file flow probably takes the settings list when it saves. Both need a look, along with anything else that connects to the moved signals.

This should change no behaviour, and the tests should show that by keeping their expectations as they are. The saved file must still equal the settings list joined with "\r\n" plus a trailing "\r\n", in Latin-1, and the list must still hold 16 + 12 lines on the default model. Comparisons still skip the first line with mid(1), since that line is probably the date comment and differs between saves. After a restore the list size is still 16 + 6 where the test expects that, and a failed load still leaves the list equal to its earlier value. In largerModelsFile, the last record still serves as the template for channels 13 to 36.

There are edge cases worth keeping in mind. In demo mode the settings list has a single line starting with "// ", so the read-back part must exist and answer even when no port is opened. After a refresh that is requested during a replay, the list must come from the instrument again, and ReinitializePending must be false once the queue is drained. When a restore's read-back fails, the failure text and the failed query (for example "*CFG?3?") must now be read from the new part and must clear after a full refresh.

For tests, the existing suites already cover what matters once they are rewritten onto the new accessor. These are the round trip through a file, restores with progress and cancellation, unreadable and unwritable files, a refresh during a replay, failed read-backs, and the signal-driven check that changes during a read-back send nothing. No new assertions are needed. What is important is that every assertion goes through the new route, so that nothing still compiles against the removed session methods.